Two backends each decide for themselves how a column's declared type maps to the way its values are read. The ODBC backend also folds the engine into that decision, with extra SQLite-only kinds, while the native SQLite backend has a coarser list that does not tell a date apart from a date with time. The two copies already differ and can drift further. I want a single answer, shared by both, for what kind of value a column type holds, with each backend keeping its own way of reading that kind. What users get back must stay the same.

Today the ODBC backend has its own enum and `LecturaDe(tipo, motor)`. For SQLite it turns text into `TextoUtf8` and every date type into `TextoFecha`, because that driver hands text as UTF-8 and keeps dates as text. The native SQLite backend has a separate enum: `Nativa`, `Entero`, `Entero64`, `Logico`, `Real` and `Fecha`. There, all three date types fall into one `Fecha`, and binary has no entry, so it lands in `Nativa`. Both switch over the same ad* constants, so the type-to-kind part is duplicated, and only the ODBC copy mixes in the engine.

I will move one enum and a constexpr `LecturaDe(int tipo)` into the shared header. The enum is `Texto, Binario, Entero, Entero64, Logico, Real, Fecha, FechaHora`, where `adDBDate` maps to `Fecha`, `adDate` and `adDBTimeStamp` map to `FechaHora`, and any type without a case maps to `Texto`. Next to it goes a small predicate for "a date, with or without time". The engine drops out of the mapping. The decision "SQLite reads this as UTF-8 text" belongs to the reader, not to the classification. I could keep the motor parameter in the shared function, but then the native backend would pass an engine it already knows, and the enum would carry kinds that only ODBC cares about.

In the ODBC reader, `lee` checks first: when `motor_` is SQLite and the kind is text or a date, it hands off to a dedicated UTF-8 reader. The chunked `SQL_C_CHAR` loop that lived under the `TextoUtf8`/`TextoFecha` case moves there unchanged. It gets a flag saying whether to finish with `FechaDeTextoSqlite`. The first-read sizing changes the same way. Where it tested for `TextoFecha`, it now tests for SQLite plus a date kind and still asks for 64 there. Other columns still get at least 64, or four bytes per character plus one when the size is between 1 and 500, and 2048 otherwise. For SQL Server and the others, `Fecha`, `FechaHora` and `Texto` keep going to their existing cases, so nothing changes there.

In the native backend I remove its enum and switch and use the shared one. The `SQLITE_TEXT` branch must test "is a date" rather than `== Fecha`, since timestamps now come as `FechaHora`. The old `Nativa` default is now split into `Texto` and `Binario`. I still need to look over the native reading code for any other place that compares against `Nativa` or the old `Fecha`. Every such spot has to treat `Texto`/`Binario` as the old native storage-class path and both date kinds as one. Otherwise binary or timestamp columns would quietly change behaviour.

There are edge cases to check. An SQLite date column whose text runs past the first 64-byte read must still go through the chunk loop before parsing. A NULL must still come back as `Nulo()`, and `SQL_NO_DATA` on the first read must still give an empty string. In ODBC over SQLite, binary columns were never UTF-8 text and stay that way, because the check covers only text and dates. The enum now has a `uint8_t` base, so the header needs `<cstdint>`.

Tests should pin the mapping itself, and since it is constexpr that can be done at compile time. `adDBDate` must give `Fecha`, `adDBTimeStamp` and `adDate` must give `FechaHora`, the binary types must give `Binario`, and an unknown type must give `Texto`. The predicate must be true only for the two date kinds. Beyond that, tests should read SQLite date, timestamp, long text and binary columns through both backends and check that the values match what they returned before.